A helper run as root cannot serve a GUI run by an ordinary user. When the GUI names its own folder, the helper refuses it as "owned by another user". The folder rules are also too loose elsewhere. In a shared sticky folder, any user's request files are honoured. Folders are made with whatever mode the umask allows. A folder that group or others may write in is accepted. Links between nested known folders slip through. The wanted behaviour: trust a folder named from outside when only its owner may write in it. Read only our own files and the folder owner's. Make folders 0700. Refuse writable non-sticky folders. Keep owner-only temp files 0600 from creation.

Today `Folder::open` on a path from outside walks with the same rule as `open_below` and `find_below`. Any folder whose owner is neither the effective user nor root is refused with "the folder <path> is owned by another user". For a helper running as root, that is every folder an ordinary user made. So a GUI's own 0700 folder, handed to the helper on its command line, is refused. The file rule has the opposite problem. Another user's file in a folder we opened is read, and only writing is refused. In a shared 1777 temporary folder, that means any local user can drop a `quit`, `stop` or `tunnel.conf` and the helper acts on it.

I want ownership to count relative to the folder. A file is read, or reported by `file_exists`, only when it is ours or belongs to the owner of the folder it sits in. A helper folder the user made is the user's, so that user's files count. In root's 1777 temporary folder only root's files and ours count. Writing into another user's file stays refused, and `replace_file` still swaps in a file of our own. The read side gets one small check: fstat the directory and compare its uid with the file's owner, next to the existing `owned_by_us`.

For folders, `walk` needs to know whether it started from outside. Below a known folder, nothing of another user's is ours, so the ownership refusal stays exactly as it is. From outside, another user's folder is taken when only its owner may write in it. If group or others may write in it, with or without the sticky bit, it is refused. Independently of owner, any folder on the path that group or others may write in, without the sticky bit, is refused with "is writable by other users". This applies to root's folders too.

One alternative is to drop the owner check entirely when the path comes from outside. I reject it because a writable parent would still let someone swap the folder. Checking every component's mode covers that, and so does the test case with a parent at 0777. Newly made folders also have to be 0700 regardless of umask, so that the folder we make cannot itself fail the new rule. The temporary file of an owner-only replace must be created 0600, not chmodded after the secret is written. Otherwise another user could open it in that window.

Tests need to pin down each of these. The folder-owner rule runs as root, with files by the user, a stranger and root in the user's folder, in a user's folder inside a 1777 folder, and in the 1777 folder itself. The refusal cases are 1777, 0770 and 1770 on the user's folder, and a 0777 parent. The write-permission rule covers several modes at two depths, through `open_below`, `find_below` and `open`, with the listing left empty. For umask 0, folders made by `open_below` should come out 0700. For the temp file's mode while it is open, I can lower RLIMIT_FSIZE so the write hits SIGXFSZ, and stat the file from the handler. That needs the temporary name to be computable from the test. The existing test that expected outside paths to be refused and foreign files to be read must flip.

Separately, links into another known folder are probably not caught when the link sits directly in the temp folder rather than a level deeper. They are also probably not caught when one known folder is nested in another, as Windows' Temp lies inside local app data. Tests should cover a link to the inner folder and a link to a folder on its path, while the real path still opens. IPC and helper-binary tests elsewhere should confirm that a root helper takes the user's requests and ignores strangers' ones in a shared folder.